Several test files each write their own code to make a throwaway folder, point the XDG cache, data and config variables at it, and clean up afterwards. The copies differ in small ways and drift apart. Every test should share one set of helpers, so that isolation works and looks the same everywhere.

Right now the MethodTable test that checks calls go through the table builds its own folder. It uses a fixed "/tmp/tessaro-table-XXXXXX" pattern with mkdtemp, then sets XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all to that one folder. The cases empty the cache, so they need a folder of their own. The links test does almost the same thing in its TemporaryUserFolders environment. The support code already had a MakeTempDir that honours TMPDIR, so the hard-coded /tmp here and in the links test is out of step with it.

I'll call the shared test::MakeTempDir with the "tessaro-table-" prefix and assert that the result is not empty, since an empty string stands for a mkdtemp failure. Then test::SetXdgFolders points the variables at the folder. This file needs support/test_env.h included. The old code never removed its folder, and the new code doesn't remove it either, so cleanup stays as it was. The behaviour to pin is that the cases still run with a fresh, private cache.